The heat exchanger screens (the general one and the air cooler's) drift values that nobody edited. A number is shown rounded, and in metric also converted, so when the screen hands the same text back unchanged, the record takes the rounded or round-tripped number instead of the one it held. Each open-and-close of a screen can nudge areas, duties and factors a little. A value handed back exactly as it was shown should read as the number the record already holds. A value the user really edits should still be taken as typed. Pumps, vessels and plate-fin exchangers should behave the same way.

Today `AppendValue` builds the text itself. A plain number or factor goes through `compiler_float_to_string`. A value with units is, in metric, first converted with `units_adjust` using the row's mode, then formatted and joined to its units line. `ReadValue` parses whatever comes back with `list2_get_slot_value_n`. Nothing links the text that was shown to the double it came from. An untouched value therefore comes back as the formatted, possibly converted number and overwrites the exact one. That is the drift: rounding in the text, plus a metric-to-English conversion on the way back.

The framework now has a step for this. `AddScreenNumber` shows a number. `ReadScreenNumber` hands back the held number when the text matches what was shown. The pump, vessel and plate-fin objects are moving to it. I'll route the heat exchanger through the same pair rather than keep its own formatting and add a private memory of shown values. A second copy would disagree with the others on rounding and on what counts as "unchanged."

So `AppendValue` needs the owning `CHxObj` to call these members. It no longer needs `unit_type`, because the framework chooses the units. Plain numbers and factors pass an empty units set. Rows with units pass the record's own units (the English ones here), English and metric, and the row's `mode`, so conversions such as differences keep their current meaning. Utility-side and text rows keep using `list2_add_slot_value`, and the `only_when_set` filtering stays ahead of all of this. Both `ReturnValues_AC` and `ReturnValues_ST` pass `*this`. In `ReadValue`, only the read call changes. The factor handling after it, where {120, "PERCENT"} is 1.2 and a negative value is reported and the field kept, stays as it is. The other objects start their lists with `BeginScreenLists`. Whether these two return paths need the same start, so that a stale record of what was shown is not matched, still needs a look.

Tests should return values in metric and in English, hand every text back unchanged, and find each field identical to before, not merely close. An edited value must be taken as typed, with conversion from the given units. A factor typed as a percentage must still become a fraction. A row whose units mode is not absolute must round-trip correctly. The air cooler's screen must still omit zero numbers and empty texts.